The process-launching helper in our tests carries dead weight. It copies the merged environment into a second string vector only to take pointers into it, and it exposes `started()` and `pid()` accessors that nothing calls. It should be leaner, with the same launch behaviour.

Today the constructor folds `env` into `merged`, a map keyed by variable name, so later entries override earlier ones. It then copies every entry into `env_store` and builds `envp` from `env_store`'s buffers. That copy buys nothing. `merged` is a local that lives just as long as `env_store`, and map nodes never move once inserted. So `envp` can point straight at each `entry.data()` while iterating `merged`, and the pointers stay valid as long as `merged` is not modified afterwards. I still need to confirm that `merged` is left untouched until `envp` is used, probably at the exec, and that nothing else reads `env_store`. The map's ordering and null terminator stay the same.

I also plan to drop `started()` and `pid()`. A search of the other tests should confirm that nothing calls them before I delete them. Existing process tests that pass and override environment variables should pin down that behaviour is unchanged.